Native content and app-install ads can only be built today from an ad-server dictionary. When a mediation network returns its own native ad, no app-install or content ad is produced for the publisher. We want these mediated network ads to appear as the normal content or app-install ad types, so mediation works for native formats.

Right now DZNativeAdvancedAd has only the dictionary constructor and finishDictionaryAd. That path reads attribution, the overlay and the publisher-owned-view flag from the server dictionary, and a mediated ad has none of these. The content and app-install subclasses therefore have nothing to build from. I'm adding a second protected constructor that takes a DZMediatedNativeAd and reads only the image-loader option, which decides disableImageLoading_. Next to it go two steps. takeMediatedImages keeps the network's images, dropping any null entries of another kind, and stores the network's AdChoices view. finishMediatedAd creates the video controller and sets the media content. I'm keeping the shared state in the base class, so each subclass only copies its own assets and validates them, the same way it already works for dictionaries. I prefer this to overloading finishDictionaryAd with flags.

Each subclass then needs a createWithMediatedNativeAd factory, and its loader needs an override of initWithMediatedNativeAd. The factory returns null if the network ad has the wrong kind or is missing a required asset: headline or body for content ads, and headline, call to action or icon for app-install ads. Tests should pin down those null returns, and also check that null images get filtered out.